Several source files, including the node-graph tile painter, contain lines that run well past the project's configured line length and don't match what the code formatter produces. Long constructor initialiser lists, draw calls with many arguments and one-line conditionals are all squeezed onto single lines, so a formatting check fails and diffs are hard to review side by side. Please bring these files into line with the formatter's output so the check passes and later edits only show real changes. Behaviour must not change at all.

The painter class that draws the node tile is dense. Its constructor initialises six members on one line. Calls like `ui::drawText`, `ui::fillRect`, `hLine`, `vLine` and `axisBar` carry three to seven arguments and run far past the width the rest of the code keeps to. The same pattern appears in the sample view's pill drawing, the link helper and the text tests. Once a formatting check is enforced, every one of them shows up as a violation, and anyone who formats the file locally gets a large unrelated reflow mixed into their own change.

The fix is to run the project's formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would pick break points that differ from the tool's, so the next formatter run would reflow them again. Loosening the column limit would also silence the check, but it would give up a convention the rest of the code already follows. Mechanical formatting is the only option that stays stable.

The resulting shapes are whatever the formatter decides. Constructor initialisers go one per line because they no longer fit together. A long conditional such as the metal-to-FM body range check in `paint` keeps its condition on one line and moves the `partials()` call below it. Argument lists break after the last argument that still fits, with continuation lines aligned under the opening parenthesis. The nested array literal in `resonancePeak` opens its braces on a new line. The ternary that builds the LFO rate string splits at `?` and `:`. The `kDivisions` table wraps into two rows with its entries aligned in columns.

The other files follow the same rules. In the text-rect helper, the if/else-if chain with statements on the same line becomes a chain with each statement on its own line. In the test file, the trailing comments on neighbouring `EXPECT_EQ` lines are realigned as a group, and a long lambda argument is reshaped so its body sits on its own line.

The edge cases to watch are the ones where whitespace could leak into meaning. String literals must not be split or joined. The tooltip texts, the "6400 Hz"/"2000 Hz" labels, the hint strings and the `kDivisions` and `kTrigModes` entries all have to stay byte-for-byte the same. Only the whitespace between tokens may move. Comments must stay attached to the lines they describe. That includes the note above `line` about the framework's dashed lines and the "cut at the end" comment in the UTF-8 test. No token, operator or order of evaluation may change. Nothing about `isHit`, `isBody`, the colour constants or the clamps may shift.

No new test is needed, because nothing observable changes. The existing rendering and text tests should build and pass exactly as they do today, which confirms no literal or expression was altered. The real check is that running the formatter in check mode over these files reports no differences, and that running it again changes nothing. Other files across the project probably carry the same kind of overlong lines and still need a look, so that the check passes project-wide and not only here.